The goto-frame dialog keeps a reference to the player's flash control for as long as it is open. Timers keep running meanwhile, and the player may replace or delete its control, which leaves the dialog with a dangling reference. The dialog should notice that its control is gone and then leave it alone. It should still close cleanly with OK or when closed.

Tfgoto holds its FlashControl by reference. FormShow, edt_fChange, Button1Click and FormClose all call into it without checking: CurrentFrame, TotalFrames, GotoFrame and Play. If the player swaps its control while the dialog is modal, every one of those calls goes to a destroyed object. A plain pointer would dangle in the same way. So I want the dialog to ask for the current control each time it needs it. I'll store a std::function that returns a FlashControl pointer, or nullptr once the control has been dropped. The existing reference constructor delegates to it with a lambda, so callers whose control outlives the dialog keep working unchanged. The player side probably needs to pass a source that reads its current control, and that still needs a look.

When the control is null, each handler bails out. edt_fChange then leaves the text unclamped, because there is no total to clamp against. Button1Click skips GotoFrame and Play but still calls done(Accepted). FormClose skips Play. The test should open the dialog on a fake at frame five of a hundred, drop the fake, type "500", and confirm the text stays. It should then click OK, check that the dialog deletes itself, and check that the fake recorded no calls before it was dropped.